The command line can render seismograms as overlay, panels, section, helicorder, threecomp or uniform, but not as a spectrogram, even though the Seismograms window is getting that view. I want `--render spectrogram` to draw the spectrogram of the first file given. I also want to choose a logarithmic frequency axis, the FFT window length in samples, and the overlap between windows. That way scripted, headless runs can produce the same frequency–time pictures people look at interactively.

Today the options struct declares the picture-related options: render, output, size, rowMinutes, rows and live. The help text for `render` lists the seismogram views as overlay (or stack), panels, section, helicorder, threecomp or uniform, and with --fk, fk. The view kinds are gaining a spectrogram, and the settings struct is gaining logFrequency, spectrogramWindow and spectrogramOverlap. So this file needs three new QCommandLineOptions. `--log-frequency` is a plain switch. `--spectrogram-window` takes N and defaults to the power of two nearest 10 s. `--spectrogram-overlap` takes F, a fraction from 0 to 0.95 with a default of 0.5. The `render` help has to name spectrogram and say it draws only the first file's. I register the three in their own addOptions call next to the picture options, rather than widening the already crowded main list.

Validation belongs in the picture-options parser, not here. It rejects a window below 4 or above 1<<22, or one that is not an integer. It rejects an overlap outside 0 to 0.95 or one that is not a float, and it sets logFrequency from isSet. The help strings should match those limits exactly. A test should render PNGs with no flags, with `--log-frequency`, and with a window of 256 and an overlap of 0.75. It should check the picture's size and that the spectra panel is coloured rather than grey. It should also check that a window of 2 or "many", and an overlap of 1 or -0.1, are refused.